An entry written to a stream, whose sizes and CRC-32 sit in a data descriptor after its data, is extracted as if nothing were wrong when that descriptor gives a wrong uncompressed size. It should be reported as damaged ("Entry size mismatch") and leave no file, while the archive's other entries are still written, just as a bad size in the local header already is.

When an entry's bytes are inflated later, or its chunk has `inflatedLater` set, `EntryInput` sets `in.size` from `later->size()` or `c.inflatedSize`. Those values are what the stream actually produced. This overwrites whatever size was already settled for the entry, probably the one its descriptor gives. The count handed on then always matches the bytes, so a descriptor that claims more or fewer bytes is never caught. My plan is to take the inflated size only when no size has been set yet, so that a declared size stays as the target the bytes must reach. I would rather not compare the two sizes right here, because the later check against the count already produces the right error.

Keeping the declared size means a counted write can now be announced as longer than its source. `FileWriter` has to treat a source that ends short of its count as damaged. Otherwise its last progress report leaves bytes pending and the listener waits for ever. Tests should cover a descriptor that is too long, one that is too short, and one with a bad CRC, plus a counted source that ends short: its last report shows zero pending and the commit throws.